Window signal handlers are tracked inconsistently. Some handlers on the GTK window have their ids stored on the window state, while others, such as the web view's web-process-terminated handler, do not. This suggests a disconnect step that the lifetime model does not need, and it leaves readers unsure which handlers get cleaned up and when. I want one clear rule: handlers on the window and web view are not tracked or disconnected individually. GTK drops them when the window is destroyed, and that happens before the window state is released. The code and the state type should say so.

Today `build_window` routes most of the window's signal connections through a small `connect` helper. The helper calls `g_signal_connect` and pushes the handler id into `WindowState::signal_ids`. The delete, destroy, configure, focus and scale-factor handlers go through it. The web view's web-process-terminated handler is connected directly and never recorded. So the vector describes only part of what is connected, and it implies a per-handler disconnect that the rest of the design does not rely on. Every handler receives the raw `WindowState*`. That is fine as long as the state outlives the window's destruction, because GTK tears down all handlers on the window and its child web view at that point.

I'm dropping the helper and the `signal_ids` field and calling `g_signal_connect` directly. I'm also putting a comment on `WindowState` that states the lifetime rule. Keeping the vector and filling in the missing web view id would mean maintaining bookkeeping that nothing needs.

The GtkSettings theme handlers are a different case. They live on a process-wide object that outlives any window, so they keep their own id pair and `free_theme_handler_ids` cleanup, and I leave them alone. Before removing the field, I still need to check `connect_window_keys` and any other reader of `signal_ids`, since either may use the helper or the vector. A test should close a window and confirm that no handler fires against a released state and that GLib logs no warnings about invalid handler ids.